In debug mode, the batch converter prints "File Format: [ERROR] UNRECOGNIZED" for every file it processes, including genuine Photoshop documents that then convert without trouble. The label should reflect what the file actually is. A PSD should read "PSD", and only files whose contents are not recognised should get the error label. Debug output is what people check when a conversion goes wrong, so a label that always reports an error sends them looking in the wrong place. The batch tests should cover both cases.

Today the worker's debug branch prints "File Format: " followed by whatever SignatureLabel returns. That helper is a local stub that ignores its path and always returns "[ERROR] UNRECOGNIZED". The tests have been written around that. The batch driver's debug-run test even expects the error label for a real quadrant PSD that then saves successfully. The fix is to read the file's leading bytes and name the format. I'll put that in a reusable signature detector under formats, so the worker doesn't grow its own sniffing code, and then delete the stub.

The tests have to change with it. The worker test currently fills inputs with dummy files, so I'll rewrite a.psd to begin with the Photoshop signature, 8BPS. That way one file is reported as "PSD" and the other, b.psd with placeholder bytes, still gets "[ERROR] UNRECOGNIZED". One run then covers both branches. The driver test's expected line becomes "File Format: PSD", because WriteQuadrantPsd produces a real document.

While I'm touching these tests, I'm moving them off the batch-local ScratchFolder onto the shared ScratchDir from support/run_pictavo.h, so there's one scratch helper. That helper's WriteFile takes the contents explicitly, so every call that relied on default contents now passes "not empty". The input gate rejects empty files, and the folder-import test still deliberately writes an empty .psd. The detector will probably need a look for files shorter than the signature, so that it reports them as unrecognised rather than failing.